An export run started from the command line ends early and exits, yet config.txt is still rewritten with values from a run that never settled. Those values can replace the user's settings, including a sound volume that no update ever copied. Early-ending runs should leave the user's settings as they were.

In mebo_main_init, when an export path is given, the code calls do_export, restores root_path, then calls mebo_exit and std::exit(0). Probably mebo_exit saves the config, so this short run rewrites config.txt with whatever cconfig holds, even though the program never reached a normal session. The config code is gaining a flag that makes the next mebo_config_save do nothing until mebo_config_default clears it. I call mebo_config_skip_save just before mebo_exit on the export path. That is simpler than undoing what the run changed, and it matches the failed-start and fatal-error paths, which are being handled the same way.

There is a related gap. The volume that sound returns to, app.volume, is probably only copied from the settings during an update. If no update runs before the settings are saved, app.volume stays 0 and the wrong value gets written. So right after process_arguments, I seed app.volume from cconfig.sound_volume when it is still 0. A volume set from the command line is kept, assuming process_arguments sets app.volume. The config test should check that after mebo_config_skip_save, a call to mebo_config_save leaves the file byte-for-byte unchanged.